add-account and bind-folder check the store (and, for bind-folder, the folder) before they look at the server URL. So a mistyped URL is reported as a store or folder problem whenever one also exists. The URL argument should be checked first, whatever state the store is in.

Today addAccount opens the store with Store::Create::Never before it parses call.args.first() through serverUrl. bindFolder goes further: it opens the store and resolves the folder via folderArg before it parses the URL in call.args.at(1). If the store is missing or the folder argument does not resolve, that error wins, and the user fixes it only to hit a URL complaint on the next run. Parsing the URL needs nothing from the store, so I move the serverUrl call ahead of openStore in both functions. Validating in a separate pre-pass would be heavier than simply reordering.

serverUrl probably throws a usage-style error on bad input. The --user check in addAccount still runs first, which is fine since it is also pure argument validation. Nothing after the store is opened changes.

The add-account help text elsewhere is being tightened too. A test should run each command with a malformed URL against a missing store, and bind-folder also against an unknown folder, and expect the URL error.